The journal code calls POSIX functions directly: it opens, chmods and stats the journal file by descriptor, and it formats timestamps with gmtime_r. That ties it to POSIX and keeps the server from building on other platforms. The journal should work the same way everywhere. The file must still be created private to its owner, and tightened if an older version left it open. Its current size must still be known when it is opened. Entries must keep their UTC timestamps of the form year-month-dayThh:mm:ss.mmmZ. Failures should still report which journal file could not be opened.

Today `Journal::openLocked` does a raw `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. It then calls `::fchmod` to undo whatever mode an older version left, and `::fstat` on the same descriptor for `m_fileSize`. After closing the descriptor it reopens the path as an ofstream in append mode. Separately, `stamp()` builds its text with `to_time_t`, `gmtime_r` and `strftime`, then adds the milliseconds with a second `snprintf`. The open path needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and `gmtime_r` is POSIX only. That is why this file will not compile off POSIX.

The other server files are moving their "create private" and permission checks into shared helpers in `platform/Files.h`, so the journal should use the same one, `files::createPrivate`. This is better than keeping `#ifdef` branches here. I wrap the call and rethrow as `runtime_error` with the "cannot open journal file" prefix so the message keeps its shape, though the helper's own text may repeat the path. Without a descriptor there is nothing to fstat. I read the size with `std::filesystem::file_size` using an `error_code` and fall back to 0 on error, as the old code did when fstat failed. The size is now read by path rather than from the open descriptor, so a concurrent change between creation and the size call would go unnoticed. That seems acceptable for a file this process owns.

For the timestamp I switch to C++20 calendar types. I floor `system_clock::now()` to milliseconds and split it at `floor<days>` into a `year_month_day` and an `hh_mm_ss`. One `snprintf` then prints all fields, with `subseconds()` supplying the three-digit milliseconds. This needs no platform call and keeps the output in UTC.

The includes change with it: `<ctime>` goes and `<cstdio>` comes in for snprintf. `<cerrno>` comes in and `<cstring>` stays because the later ofstream failure path still appends `strerror(errno)`. Tests should pin down three things. The stamp matches the fixed ISO pattern with a trailing Z. A pre-existing journal ends up private on POSIX and its size is picked up. An unopenable path yields an error naming the journal file.